Serializing a problem, constraint or penalty term always rewrites commutative operations into their normalized form. It also drops each node's LaTeX and description texts. A save-and-load round trip therefore does not give back the same trees. Callers need a choice: a compact exchange form, or an exact one that keeps node order and texts, with empty texts kept distinct from absent ones.

Today NodeTable::add_node renormalizes every CommutativeOp it meets and uses the rebuilt alias as the node's record. NodeTable::encode writes only the member's content. The tree that comes back is therefore canonical but is not the one that was saved, and any latex or description text on a node is lost. I want the node table to know which fidelity it serves, so I give it a constructor taking a Fidelity and store it as a member. Renormalization then runs only under Fidelity::Exchange. Under Fidelity::Exact, encode appends the node's latex and description as delimited fields 11 and 12, written whenever they are present, even when empty.

A Fidelity also has to reach the other places. It goes through serialize and its message helpers, through deserialize and Reader, and into NodeReader, which must read the texts back in exact mode. Tests should check that an exact round trip keeps operand order, keeps empty versus absent texts, and keeps subtrees shared in memory. They should also check that exchange output still normalizes commutative operations and carries no text fields.